When a number word in a text file contains a NUL byte, the stream readers treat it as a C string. They read "2.5<NUL>junk" as 2.5 and silently lose the rest of the word. A word that starts with a NUL gets read from the wrong text altogether. A NUL byte has no place in a line of a text file, so such a word should be refused and never taken as a number. The run should stop with a message that names the file and the line, so the user can find the bad byte.

Right now IsNumberWord and the stream readers (ReadStreamReal, ReadStreamInteger, StopWordProblem) look at a word only up to its first NUL. That is why "2.5" followed by a NUL and "junk" passes as 2.5. Other readers in the project are being taught the same rule: the line readers, the run-parameter file, the state-title file and the global-parameter text file. All of them use one message: "Line N of file 'F' holds a NUL byte (character code 0), which no line of a text file may hold." The number readers should refuse with exactly that text, so every file gives the same diagnosis.

IsNumberWord must judge the whole std::string, including embedded NULs, and return false both for a NUL inside the word and for one at its end. For the stream, the reader has to notice the NUL while it collects the word. It must then leave the file position before that word, just as it does for any other word that is no number. That way StopWordProblem can name the problem, ReadStreamInteger can return false without consuming anything, and ReadStreamReal, which names a file, can stop the run through the exit trap (SimulationExit) after writing the refusal to stderr. I would rather refuse than strip the NUL, because stripping would silently merge text.

The test needs to pin down several things. A word with a NUL in the middle and one with a NUL at the front are both refused on line 2 of "m.data". The number on line 1 is still read as 1.0. ftell stays at 2 after the refusal. The integer reader returns false. Finally, the throwing path writes exactly the refusal plus a newline to stderr and leaves the output value untouched.